`astro::SkyDirection` is ordered elevation then azimuth. The mount and azimuth/elevation types elsewhere in the program are ordered the other way, so a brace list like `{10, 200}` is easy to misread or to get backwards without any warning. I want sky directions to share the program's one azimuth/elevation type, and every place that builds one should name its fields so the meaning is plain and a swap cannot slip through silently.

Right now `SkyDirection` is its own struct with `elevation` first and `azimuth` second. This acceptance test builds `kTarget{10, 200}` and passes `{sun.elevation, sun.azimuth}` to `ExactBisector` as positional pairs. It also fills `o.mount` from `angles[0]` and `angles[1]`, which are positional too. I'm making `SkyDirection` an alias of `base::AzEl`, which is probably ordered azimuth first. Once that is done, every positional brace initializer of a sky direction reads its numbers backwards and still compiles. That is the whole danger here: target elevation 10 would quietly become azimuth 10.

I could reorder the literals to match the new layout, but that only moves the trap somewhere else. Designated initializers (`.azimuth = 200, .elevation = 10`) make the order explicit, and because designators have to follow declaration order, they will fail to compile if someone gets the order wrong. So I'm converting every construction site in this file, including the `o.mount` assignment, whose type I should still check. The same treatment is needed in the GUI start position and the bisector unit test.

For testing, the existing bisector cases and this acceptance test's worst-beam check should still pass with unchanged expected values. That shows the conversion did not transpose anything.